Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line them up. Multi-line calls and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The wanted outcome is a tree that is already clean under the project's formatter, with no change at all to behaviour or test meaning.

In this test file the code is correct but hand-formatted. The `clickUntil` helper passes its lambda to `QTest::qWaitFor` with the 15000 timeout tucked after the closing brace. Its call in `chooseFromContextMenu` packs the tab, point, popup predicate and `Qt::RightButton` onto one condition line. The `pages` and `heads` members carry trailing comments padded with three spaces. In the test slots, the `clickUntil` calls that wait for `document.activeElement.id` to become "pin" or "bid" are broken after the point argument. The `navigator.userActivation.hasBeenActive` call breaks inside the lambda body. None of these layouts is what the formatter produces, so running it now rewrites them.

The cause is that these files were edited without the formatter being run, or with settings other than the current ones. The limit looks like roughly 120 columns, judging by where lines now wrap. Rather than fix only the lines someone happens to notice, I run the formatter itself over every affected file and accept its output as it comes. That includes layouts I might not pick by hand. One is the lambda being pushed onto its own lines inside `qWaitFor`. Another is `QVERIFY(` breaking before a single long `clickUntil` argument. A third is the lambda argument of `clickUntil` wrapping onto an aligned continuation line. Hand-tuning these would only recreate the drift the next time someone formats. Single-space trailing comments follow the same reasoning.

Other files need the same pass: the other test file with its long `QCOMPARE` and `QVERIFY` lines, the JSON writer and reader for watched items, the duration and end-date parsing with its zone table and regex literals, and the `readRetryAfter` callback in `WebBrowserView`. All of these edits are whitespace and line breaks only. I still need to check that no string literal is split or joined differently. The adjacent literals in the notifier message comparisons must stay byte-identical. Regex patterns and the zone offsets in `hoursAhead` must also keep exactly the same values.

Because nothing semantic moves, there is no new behaviour to test. What matters is that the existing suites build and pass exactly as before, including the web window tests that rely on `clickUntil` retrying clicks until a focus or activation condition holds. The real check is that running the formatter again over these files gives no further change. If the project has a format-check step, it should now pass for them.